The message explaining a DataWriteGuid linkage mismatch between a child disk and its parent is hard to read and maintain: the parent's GUID or its fallback wording is built inline inside one long concatenation. Please make it clearer while keeping the exact text.

DescribeLinkage builds the list of expected linkage GUIDs joined with " or ". It then returns one long expression. In the middle of that expression a ternary on `found` picks either the braced result of vhdx_inspect::FormatGuid(*found) or the literal "no valid header to tell its own". The two branches need a common type, so the literal branch is forced to std::string to match the concatenation. That makes the expression awkward to read and easy to break when the wording changes.

I'll compute that fragment first into a local string. It starts as the fallback text, and when `found` holds a value it is replaced by an opening brace, the formatted GUID and a closing brace. The return statement then just appends it between " has " and the closing clause. I prefer this to reshuffling the ternary because it mirrors how `expected` is already built just above. The output must stay byte-for-byte identical in both cases. A test should check the message for a parent with a readable header (braced GUID) and for one without (the fallback phrase).